The per-view click tests still drive the old per-view handler functions and read the pointer from the shell's state. They should go through the game's rule tables the way the play scene does, including starting the ending when the player walks out through the exit. That way the tests keep checking what a real click does.

Today play() sets shell.mouseX and shell.mouseY and calls viewClickHandlers[view]() directly. The view handlers are now rule lists, viewRules, run through runRules. The pointer also lives in input, from room/frame_input.h, rather than in shell_state. runRules now returns an Outcome, and Leave means the player is walking out of the open exit door. That outcome is acted on by the caller, not by the effect. So a bare call would leave the scene unchanged for an exit click, and the test would no longer reproduce real play.

I will write the pointer into input and run viewRules for the clicked view. When runRules reports Outcome::Leave, I will call startEnding(), the same as the play scene does. I am not reaching into the scene's internals, because this keeps the test tied to the public rule API. The includes swap handler_tables.h for rule_tables.h and shell_state.h for frame_input.h. The expectations stay as they are: the view after the click, the speech, and the state diff against the snapshot. Exit clicks should still show that the ending started.